The link benchmark measures the CPU cost of the acknowledgement wait and of the 30 MB flood without "##" only once per invocation, so each of those lines reports a single number that can swing noticeably from one run to the next. I want both measurements repeated a configurable number of times, with the repeat count taken from an optional third command-line argument and a sensible default. The count should also appear in the echoed command line, so that the reported spread is meaningful and results can be reproduced and compared across machines.

Today main reads two optional arguments, the acknowledgement wait in milliseconds (default 10000) and a sample count (default 2000), and echoes them as "bench_links %1 %2" in every report line. The acknowledgement section sets the timings with one attempt and a silent frame reply. It then calls SendTCP once and reports a one-element vector containing the CPU time in milliseconds. The label uses the wall-clock elapsed time of that call. The flood section pushes 480 blocks of 64 Ki '7' characters with a 2 ms sleeping pause after each, then a real frame. It waits until the sink gets a new arrival or the deadline passes, and reports a single thread-CPU delta. So two of the more expensive measurements each produce one sample, and report has nothing to summarize.

I'll add a third optional argument, runs, with a default of 3. I clamp it with std::max(1, ...) so that a zero, negative or unparsable value still yields at least one measurement and report is never handed an empty vector. The command string gains a third placeholder so every report line shows the run count.

For the acknowledgement wait, I loop runs times around SendTCP and collect each CPU delta into a vector. I drop the QElapsedTimer and label the report with waitMs instead. With several runs there is no single elapsed time to quote, and the configured wait is the quantity the label is meant to describe anyway. One thing needs a look: repeated SendTCP calls on the same commands object must each start a fresh wait rather than short-circuit on leftover state. I expect the silent reply makes each call time out the same way.

For the flood, the whole push-and-wait sequence moves inside a loop. The handedBefore baseline and the CPU start value have to be captured per iteration. Otherwise the second run would see the first run's arrival and exit the wait immediately, or would accumulate CPU from earlier runs. The failure path, printing "the frame after the flood never reached the translator" and returning 1, stays inside the loop so that any run that loses the frame aborts the benchmark. I considered creating a fresh gateway or link per run for independence. However, the benchmark is meant to show that the link survives the flood and stays usable, so reusing it across runs is a stricter test.

The peak-RSS line stays a single figure computed against rssBefore, which is taken once before all runs. Peak RSS is monotonic, so repeating the flood probably won't inflate it much if buffers are released between runs. The reported BufferCmd size still reflects the state after the last run. Total runtime grows roughly linearly with runs, because each acknowledgement wait blocks for waitMs. With the defaults that is about 30 seconds instead of 10, which is worth knowing when running it casually.

To check the result, I would verify three things. Running with no third argument gives three samples per section. Passing 0 or a non-number still gives one. The echoed command contains the run count. For every run, the frame after the flood must reach the translator, and the receive buffer must not grow without bound across runs.